The scripted editor run (scripts/run) only starts, ticks, clicks and shows the dirty rectangles, so it never drives the file workflow. It should also add a form from the in-canvas menu, save it, clear it, open it again, export it and clear it, taking a picture after each step. Dialogs must be answered without a person at the keyboard, and the run should print what happened and fail clearly when a step goes wrong.

Today CEditScript holds a frame, an output folder, a list of steps and the saved picture paths. It offers Add, Click at canvas points and Command by id, and Start runs the steps until the application quits. Its only failure state is a bool, and main prints only the saved paths. The standard steps never reach save, open or export. Those paths pop up dialogs and file pickers, and a headless run cannot answer them. There is also no way to click a menu entry by name. Raw coordinates would break whenever the menu layout moves, so I am adding ClickMenu, which clicks the centre of the named frame of the in-canvas menu.

For the dialogs I plan to reuse the installed Qt services rather than building a separate mock. Start switches them into script mode, where the steps' scripts answer dialogs and file dialogs take queued paths. The destructor switches them back, so script mode ends with the run. Services() returns null before Start, or when no Qt services are installed, and callers have to check for that. Fail records a reason alongside the failed flag. Log gathers the dialogs, messages and failures, and main prints each line before the saved paths. FilePath keeps the saved and exported files in a known place. A test should check that every step writes its picture, that the reopened form matches the saved one, that Log lists the dialogs, and that the process exits with 1 when Fail is called.